The test that puts our page inside a frame of a page served over HTTP assumes the frame loads, runs our script and reports a failed call. That no longer holds: the engine refuses to load our locally-registered scheme into a web page's frame at all. The test should check what actually happens, that the frame never runs our script, sends no messages and makes no calls, and it should do so without waiting forever for a message that never comes.

Today OurPageInAFrameOfAServerPageIsRefused waits until window.frameMessages has a nonzero length. It then expects the first message to start with "failed" and m_calls to be zero. Because our scheme is local, the engine never loads our page into the frame of a page that came from the server. So the frame never runs our script, frameMessages stays empty, and the wait condition is never true. I keep the real guarantee, which is that no call reaches us, and change what the test expects about the frame's behaviour.

I cannot wait on a message that will never arrive, so the test should wait until document.readyState is "complete" instead. After that I run one more trivial script so any late frame activity has a chance to show up before I check the results. The test should then assert that frameMessages equals an empty JSON array, not just that it is empty or missing, and that m_calls is still zero. The comment should be updated to explain why the frame now stays silent.